While a menu is open and waiting for keyboard or mouse input, the owner window gets no idle notification. Owners that do background work or refresh state in idle time stall for as long as the menu stays up. The owner should get idle time while the menu waits.

The menu loop pumps input and reports to the owner through kMsgInitMenu, selection, popup, closed and kMsgCommand notifications. The test's OwnerProc records those, but nothing in it shows the owner being told when the menu is idle. Modal dialogs already get an idle hook from the backend. I expect the menu loop also needs to send the owner kMsgEnterIdle whenever it runs out of queued input and is about to wait. I'll make it match whatever the dialog loop does for its owner rather than invent a separate mechanism. I still need to check how the dialog loop signals idleness.

For the test I'll extend OwnerProc to count kMsgEnterIdle in a g_idle counter and return 0 without recording an event, so the existing g_events sequence stays exactly as it is. In F10ArrowsAndEnterChooseAnItem I'll reset g_idle before Pump() and assert it is at least 1. I won't assert an exact count, because the number of idle moments depends on how the keys are queued.